Picking a cell and finding the 3D point under the mouse (which sets the wheel's depth) each walk the drawn cells along a ray with their own copy of the same logic: refresh the layout, go through each drawn model, handle laid-out blocks layer by layer, and skip hidden cells. The two copies can drift apart. If that happens, the wheel may zoom to a depth that does not match the cell a click selects. Both should share one definition of "the nearest drawn cell this ray meets", so they always agree on what is under the cursor.

Today `VDCellSelection::pick` calls `updateLayout` on the cell view and loops over `getDrawnModels`. When a model has layers it picks each layer separately, mapping a layer cell through `cell * length + piece` for `isCellShown` and reporting z as the layer index. It passes the running nearest distance into `pickCell` as the limit and writes `m_active`, `m_model`, `m_x`, `m_y` and `m_z` as it goes. `VDTessaronerWindow::pointUnder` repeats that loop almost line for line, but keeps only the distance. This duplication is the whole problem: a fix to the layer mapping or the visibility test in one place would silently miss the other.

I will pull the search into a static member of `VDCellSelection` that takes a `VCCellView&`, the ray and an optional `within` limit that defaults to infinity. It returns a small struct holding whether anything was hit, the distance, the model name and x, y, z. It has to be static and must not touch the members, because `pointUnder` has no selection object and only wants the depth. Returning the cell as well as the distance costs almost nothing and lets `pick` use the same call. `pick` then sets `m_active` from the result, copies the fields when there was a hit, and logs the stored reading as before. The header needs a forward declaration of `VCCellView`, and the window needs to include the selection header.

Now a miss leaves `m_active` false no matter what it held before, and I need to confirm that matches what callers expect of `pick`. In `pointUnder`, a hit updated the distance through `std::min`. The shared loop only accepts a strictly nearer hit. That should come out the same, since the limit handed to `pickCell` already bounds its results, but it is worth checking. A test should fire a ray through a laid-out block and confirm that both paths report the same distance, that z equals the layer index, and that hidden cells are skipped.